The two option check boxes and the window background colour are not remembered between runs. They should be read back from the settings files at start-up and saved at shut-down. A settings file that could not be read must not be overwritten, so the user's saved choices survive.

Right now startUp loads the colour table and selects the list, but it never looks at checkfile.dat or backcolor.dat. shutDown is empty, so nothing gets saved. I'll add restoreOptions, called only when the table loads, and restoreBackground, called before backcolormatch. Both are declared in the header, along with backgroundColour/setBackgroundColour, which wrap the window's background. The background file needs the same CR / CR LF line rules as the colour table, so I'll make the table reader's private line reader public as readTextLine instead of copying it.

The tricky part is that a file can be missing, unreadable, or readable. A missing file just means the defaults apply. An unreadable one, or a failed table load, has to set keepCheckFile or keepBackColorFile so that shutDown leaves that file alone. Tests should cover restoring each box, not overwriting a file that couldn't be read, and lone-LF lines.